The duplicate-grouping step in CGeneratorEx builds an open-addressing table sized to at least twice the population. Each slot is wider than the group indices it stores, so large populations pay extra memory and cache traffic. It should be lighter, with the same grouping results.

The grouping pass hashes each individual's packed genes and probes a table of std::bit_ceil(2 * count) places. Each place holds either -1 or an index into groups, and today every place is a std::ptrdiff_t. On a 64-bit build that is eight bytes per place. A group index can never exceed the number of individuals. Group::size is already an int, so the code already assumes per-group counts fit in an int. Storing the index as an int halves the table and packs more places per cache line, which matters because linear probing walks adjacent entries.

The table's element type, the local read of a place, and the cast of groups.size() all have to change together to int, and -1 stays the empty marker, so the group < 0 test is unchanged. The edge case is a population whose group count would pass INT_MAX. That is probably unrealistic, but it is worth checking what bounds count elsewhere. A test should confirm that grouping of identical and distinct genomes is unchanged, including for a reasonably large population.